The program has no way to bring D7 declaration XML files back into the store, one file at a time or several at once. Users need to pick many files in one go. When a declaration already exists they need to be asked before it is replaced, and with many files they should not have to answer the same question over and over.

This dialogs header offers a plain Yes/No question, a save-file dialog and the replace check. There is no open-file dialog, and no question that can carry an "apply to the rest" answer. The import command needs both. I declare a multi-file open dialog, OpenFileNames. It follows the existing SaveFileName in every point: non-native dialog, the same Greek file-details proxy, a name filter, and a starting folder. Cancelling returns an empty list, and the caller treats that as nothing chosen. Returning a QStringList means including QStringList here.

For the repeated question I overload AskYesNo instead of adding a third button or a new function. The extra text and bool out-parameter make it the same question with a tick box. Ναι stays the default and Όχι the escape button, and the result is true unless No was clicked. A test should check that the box's state comes back in forAll, that Escape gives false, and that the caller uses the plain overload when only one file was chosen.